The command-line tool's serial runs do too little on their own. A read-all into a room type with no devices in use needs an explicit device list, and without one it has no way to find which bus numbers are really there. There is no way to see what answers on the bus without commissioning it. A send-all and a verify-all have to be started as two separate runs. Devices that stay silent fail the run with no second try. Installers want to list what answers on the bus, compared with a room file when one is given, and to run send-then-verify in one go. They also want silent devices retried a bounded number of times. Each run should be recorded.

Today `runBus` parses a `RunRequest`, builds one `BusSession` from the action alone, and starts it. After `app.exec()` returns it calls `keepRunRecord` once, using the session's single summary. The `stamped` record is filled once, before the run starts. So one invocation means one engine command and one record. A read-all into a room type with nothing in use needs `--devices`, and the help text tells the user to pass something like 1-32. There is also no command that only asks the bus who is there.

The engine already offers `scan`, `runDevices` and `retry`, and there is a `RunSequence` driven by a `SequencePlan` that decides the next run from the last summary. The session should be given a plan and step through it, instead of the CLI looping. I will add a `BusSession` constructor that takes a `SequencePlan` and have it emit `runStarting` and `runEnded`. Each run in a sequence then gets its own record: the stamp is taken in `runStarting`, so the time and room type are from when that run began, and `keepRunRecord` runs in `runEnded` with that run's summary. `keepRunRecord` therefore takes a `RunSummary` and no longer reads `session.summary()`. A read-all still calls `finishReadAll` after the loop, with the room type as the last run left it.

Only send-all, verify-all and read-all are runs, as `runModeOf` says. Clear-all, leave-network and check-devices remain one-frame commands through the old constructor, so I choose the constructor by `isRun`. `send-verify` maps to `Action::SendAll` in `actionFor`, and `thenVerify` is set from the literal word, so the sequence follows the send with a verify. Its exit code is the verify's. `scanFirst` is set only for a read-all with no `--devices` and no device in use (`hasDeviceInUse`). A scan with no answers ends the sequence, and a scan with answers leads to a read-all of just those numbers.

The new `scan` subcommand gets its own entry point, `runScan`, with a plan that has `scanOnly` set. `RunSequence::after` then stops after the scan, and `scan` does not go on to a read. The ROOM.shd file is optional. Without it the room is the startup room type and `againstRoomType` is false, so the engine does not report a difference against an empty type. That is why `Engine::scan` takes the extra flag, with a default of true for existing callers. `BusSession::finishRun` prints the scan lines. In the non-Qt build `runScan` falls back to `runBus`, which prints that the build has no serial support.

The input checks matter. `--retry` and `--window` go through `parseList` with bounds of 0 to 9 and `kShortestScanWindow` to `kLongestScanWindow`. `parseList` accepts ranges and commas, so I also require exactly one value and digits only, which rules out "1-3" or "2,4". A bad value is reported on stderr, with exit 2 from `runScan` and no run for `run`. The `--devices` list for scan is limited to 1 to `kBusDevices`. Ctrl+C goes through `dropLink` in both paths, so a stopped sequence ends with `finished.stopped` and no further run. The help text and the top-level usage need the new action, flags and subcommand, and the dispatcher needs `scan`.

Tests should cover several cases. `send-verify` should write two records, and the exit code should come from the verify. `--retry 2` with a silent device should give at most two extra runs, each recorded. A read-all into an empty room without `--devices` should scan and then read only the numbers that answered. `scan` without a file should exit 0 when something answered, and with a file should exit 3 when there is a mismatch. Finally, `--window 10`, `--window 1-3` and `--retry 10` should be rejected.